In the dated-entry list (birthdays and schedules), a long name is cut from the end with an ellipsis. This hides the trailing part of the title, such as the age, that the user most needs. The row's text is also laid out at a fixed width whatever the days-left number needs, so a large count can run into the title and detail text or be clipped. The name should be shortened while any trailing part stays whole. The days-left count should shrink if it is too wide for its slot. The title and detail should stop short of the number with a small gap.

Today DatedListPage::DrawRow draws the title and the detail with kTextLeftEllipsis into a fixed kTextWidth. The days-left number is drawn right-aligned in the span from look_.daysLeftLeft to kDaysLeftRight, always at look_.daysLeftPoints. The title comes from look_.title(entry) as one string, so the ellipsis takes whatever is at the end. For a birthday that is the age the user wants to see. Nothing ties the text width to how wide the number actually is, so a long count can crowd or overlap the text next to it.

The header and alarm page are moving to the shared text-fitting helpers in forms/text_fitting.h. DrawFittedTextIn takes three parts (a head, a middle that may be shortened, and a tail kept whole) and a plain alignment. SelectFontToFit picks a point size between a maximum and a minimum so a string fits a width. I'll use both here instead of patching the ellipsis flag, so every page shortens text the same way.

For the title I need to know which part is the tail. The page look probably gets an optional titleTail(entry). When it is set, I cut that many characters off the end of the full title and pass the rest as the shortenable middle. When it is absent, the tail is empty and the whole title can be shortened. This relies on the title actually ending with the tail. That holds if the look builds the title as name plus tail, but I should check it where the looks are defined. The detail has no tail, so it goes in whole as the middle.

For the number, I first try to fit it with SelectFontToFit, from look_.daysLeftPoints down to a minimum of 8 points, in the existing slot width. While that font is selected I measure it with canvas.TextWidth. The text width then becomes the smaller of kTextWidth and the space left of the number, minus a gap of 3 pixels. A short number therefore leaves the width at 150 as before, and a long one pulls the text in. The number is drawn in the point size SelectFontToFit returns. The fonts for title and detail must be selected after the measurement, which the order already allows.

The test canvas needs a TextWidth to measure anything. The existing birthday-row test should now expect kTextLeft instead of kTextLeftEllipsis, with x, width and height unchanged. A new test should use a very long name and a huge days count. It should pin down that the number stays whole, probably in a smaller font. The age should survive at the end of the title. The measured right edge of the title should stay clear of the number's left edge.